Several importer and checker messages print sizes in ways that can drift from the code. The warning about a map smaller than the screen spells out "320 x 240" by hand, and the error about an over-large map spells out "32,767" pixels by hand, instead of reading the screen size and coordinate limit the code already checks against. Each file also builds "width x height" text its own way. I want every size shown the same way and every stated limit taken from the constant it describes, so a changed limit can't leave a message that lies. Long message lines should also fit the project's line width.

Right now `MapImport::run` compares the map against `screenColumns` and `screenRows`, which come from `ScreenWidth` and probably a matching screen height. The warning it then writes, though, carries the literal text "smaller than the 320 x 240 screen". The same goes for the check against `LevelFormat::MaxCoordinate`: the condition uses the constant, but the message hardcodes "32,767 pixels". If either constant moves, the check and the text disagree, and the user is told a limit the game doesn't have.

The "W x H" formatting is scattered too. Here it is `Diagnostics::number(a) + " x " + Diagnostics::number(b)`. `TiledMap::checkTileSize` and `TiledMap::fits` use `std::to_string`. `TileSource` has its own anonymous-namespace `size` helper built on `std::to_string`. `LevelDefChecker` joins `number` calls for the grid size. These all print the same thing today, but nothing keeps them aligned.

I'll give `Diagnostics` a size formatter next to `number` and `grouped`. It takes two `int64_t` values and returns `number(width) + " x " + number(height)`, so it reads exactly like the text it replaces. Taking `int64_t` means the `int` columns, rows and picture sizes widen without casts. The other option is to promote `TileSource`'s local helper, but it takes `int` and bypasses `Diagnostics::number`. Putting the formatter beside the other formatting functions keeps one place that decides how numbers look. Once that exists, the local helper in `TileSource` goes away and its callers use the shared one.

In this file, the small-map warning will show the map's pixel size, the screen as `ScreenWidth` by `ScreenHeight`, and the padded size, all through the new formatter. I need to confirm `ScreenHeight` is the name actually in scope, since the screen-row calculation probably depends on it. The coordinate error will format `LevelFormat::MaxCoordinate` with `Diagnostics::grouped`. That is already what the alien top-left-corner error uses for the same bounds, so the two messages will group digits the same way. Since `grouped` produces thousands separators, the text should still read "32,767" as long as the constant holds that value. The parallax errors keep their `"x"` between two `decimal` values: those are factors, not integer sizes, so the integer formatter doesn't fit them.

Many of these concatenations already run past the line width the formatter enforces. While I'm touching them, I'll rewrap every long message in this file and the neighbouring ones: the title-length error, the kept-columns warning, the too-many-tiles error, the tileset offset and animation warnings, and the alien picture errors. This is layout only. The strings and the conditions around them don't change, and I'll check that no literal gets split or merged in a way that loses a space.

For tests, I want to pin down the exact text of three messages: the small-map warning, the over-large map error, and a `TileSource` tile-size mismatch. Each should produce the same words as before. The best case is one where the constants still hold their current values, so "320 x 240" and "32,767" still appear verbatim. Then any formatting regression shows up as a text diff. A unit check on the new formatter should cover ordinary values and a zero. It should also cover that `grouped` and `size` stay separate, with no digit grouping inside sizes, because the old size text never grouped and the map dimensions can exceed a thousand pixels.